Sorting the keyword table by 热度 is slow. The heat is worked out again from the sources on every sort and every filter. A sort or filter after that should come back as quickly as any other, within the half-second target. Sorting must still follow writes: if another connection records new sightings, the next sort has to show the new order. The benchmark should report the heat sort both ways, worked out fresh and from a kept result, and a filtered heat sort too.

Today `SelectLibraryTable` is given `query.heat`, a rule over each keyword's per-source best ranks, and each call recomputes every keyword's heat through `HeatKeys`. The window asks this on every sort and filter. The fix is to let a reader keep each keyword's heat between questions in a `LibraryTableMemo`, stored by keyword id together with the connection's `PRAGMA data_version`. It is rebuilt only when that version moves, and a `WarmLibraryTableMemo` call builds it ahead of time. I read the version before reading the rows, so a write in between can only make the memo look older than it is, never newer. I use data_version rather than a bump I keep myself because writes come from other connections. The version is per connection, so the memo belongs to one Library and one rule. The selector therefore has to clear it whenever it opens a library or forgets one. The window also warms it after answering a question, but only while that question is still the latest, and stops if a newer one arrives.

In the benchmark I time the heat sort without a memo, then the warming, then the sort from the memo, and then the "挖掘" filter from the memo with its row count. The test should pin down that two sorts in a row agree. It should also check that after another connection records a zhidao sighting, Apple 手机 ties 手机壳, ties stay in the order found, and the memo result matches a fresh `Texts(query)`.